The CLI's help footer lists only `prune` and `sweep` as verbs available through ./zavo-prune. The wrapper now also offers `export`, `verify` and `zoo`, and users reading `--help` never learn they exist. The footer should list every wrapper verb, with a one-line purpose for each, and say how to get per-verb help.

The footer passed to `app.footer` in main describes the Python-backed verbs reached through ./zavo-prune. Each verb gets a short padded description. Right now it names only `prune` and `sweep`, then gives explicit `prune --help` and `sweep --help` examples. The wrapper has grown `export` (trace a PyTorch model and write its graph file), `verify` (prove on the model that a report's prunable classes can be pruned) and `zoo` with its `build` and `prove` forms. None of these appear, so the help is out of date.

I'll add the three entries with the same column padding, splitting long lines across adjacent string literals as the existing `sweep` entry already does. I'll replace the per-verb help examples with a single generic "./zavo-prune VERB --help" hint, because listing five examples would get bulky. The descriptions still need checking against the wrapper's actual verbs and options. A test, if help text is tested, should confirm that all five verbs appear in the `--help` output.